When a script's batch line has words left over after its last value, the problem report is long and repeats itself. A typical message is: "batch" followed by incorrect info: batch 1: 1 word after its last value not used, extra (file line 8). The batch number, the word count with its singular or plural form, and the fixed phrase add nothing that the file and line do not already say. The report should just quote the unused words and say they are not used, for example "extra" not used, followed by the place. That makes it shorter and easier to scan.

Today `leftover(line& l, int k)` joins words k through l.n into one space-separated string. It then counts them as `n = l.n - k + 1`, sets `l.fail = bunginfo`, and pushes a reason onto `l.why`. That reason holds "batch " plus `scr.nbatch`, the count with " word" or " words", the phrase " after its last value not used, ", the words, and the place in parentheses. The heading "\"batch\" followed by incorrect info: " comes from elsewhere. So the batch number is given next to a file and line that already point at the batch. The count just restates what the quoted words show.

I want the reason to be the leftover words in double quotes, then " not used", then the place in parentheses. With that, `n` and the singular/plural branch go away, and `leftover` stops depending on `scr.nbatch` for its text. Quoting matters because the leftover can be several words, such as "2 a 1 0.5". The quotes mark where the unused text starts and ends, so it doesn't run into "not used". I keep the early return when `k > l.n`, so an exact-length line still reports nothing. I also leave the `bunginfo` failure kind alone, since only the wording is the problem.

In the `EveryWordOfABatchLineIsReadOrNamed` table, the `words` column becomes just the unused text: "7", "1 a 1", "2 a 1 0.5", "x", "0 0" and "q". The comment no longer says "with their count". The expected problem string is built as heading, quoted words, " not used (", path, " line ", newline count, ")". The rows with an empty `words` entry still expect no problem. The `niso` checks stay as they are, so the change is confined to the message. In `FractionationBatches`, the batch 1 expectation turns into "\"extra\" not used (... line 8)". The batch 2 line that follows stays the same, which confirms that reading goes on after the report.

A few edge cases matter. A single leftover word must have no count or plural wording. A leftover made of several words has to stay as one quoted group, not one report per word. The two-batch row with a trailing "q" has to report against the line of the last batch, and the newline count in the test already gives that. The tests should pin the exact text, including the quotes and the place, because this message is what users read.

Alongside this there is a similar cleanup in number formatting. The range check in `checkbatchstart` and the mccorr messages in `norange`, which used a local `corrtext`, both switch to `trimmedreal`. That is probably a shared helper that drops trailing zeros. I should check that its output for whole numbers and for values like 0.6 matches what the existing expectations for those messages assume.